When a user types a service life and an inflation rate into the costs window and then saves the project before running the cost computation, those two values get lost. The saved file does not carry them, or opening it does not put them back. After reopening, the edits show whatever was typed last, and the cost engine's assumptions do not match what was saved. The two typed assumptions should travel with the project file. Opening the project should show them again in the costs window and feed them to the cost figures, replacing anything typed in the meantime.

Today the costs window, WinKoszty, holds the service life in ElataEksploatacji and the inflation in Einflacja. The engine keeps its own copies in Engine.Costs.IleCzasEksploatacji and Engine.Costs.IleInflacja. I suspect the edits reach the engine only when the cost computation runs. A project written with Engine.WriteProjectFile right after typing would then save stale engine values. Opening it would either leave the typed text in the edits or push old values into them. I still need to check the writer and the reader to see which side drops the data.

The fix belongs in the save and open paths, not in the window. Before the project is written, the uncomputed text in the two edits should be taken into account, so whatever the user sees is what gets saved. On open, the values read from the file should go both into the engine fields and into the edits. I would rather not recompute the costs on every keystroke just to keep the engine in sync. That would change the window's behaviour and would probably trigger dialogs or other side effects. Edge cases include empty or non-numeric text in an edit, which should probably fall back to the engine's current value, and decimal text such as "1.5". That means the parsing has to agree with how the edit displays numbers.

The open path goes through project::OpenProject, which asks for the file name through the dialogs interface. To drive it in a test, I need a dialogs double whose AskFileName returns a fixed path. The existing RecordingDialogs can be subclassed for that.

The test should open the costs window through Form1->BitBtn2Click and type 30 and 3 key by key so the real edit signals fire. It then hides the window, saves, and types 12 and 1.5 over the values. After that it opens the saved file and shows the window again. It should check both the edit texts ("30", "3") and the engine fields (30.0f, 3.0f), so neither the display nor the model can drift on its own.